Printing a report onto a print queue whose default paper differs from the report's page does not work correctly. An A4 slip sent to a queue that defaults to Letter comes out on Letter with its title cut off, and a stock list loses its bottom rows. Reports must print on their own paper size and orientation, including label sizes, whether the user picked the printer in the dialog or printing went to the default printer. If the printer will not take that paper, the user should be told. The print dialog should also show on machines with no installed printer, since it can print into a PDF file.

Right now `print` ends in a local helper, `printPages`. It turns on full-page mode, sets the document name, calls `setPageLayout(model.page.pageLayout())` and then paints. The return value of `setPageLayout` is ignored. A print queue rejects a whole layout when its margins fall below the printer's printable margins. When that happens the printer keeps its default paper, such as Letter. The painter measures from the paper's corner, so the page gets drawn on the wrong sheet and is clipped. There is a second problem with ordering: full-page mode is set before the layout, and a layout can bring its own mode, so the earlier setting may be undone.

I will replace the helper with a public static, `setUpPaper(QPrinter&, const PageSetup&)`. It first tries the whole layout. If the printer refuses it, the function sets orientation, then page size, then zero margins, each as its own call, so the margins shrink to whatever the printer allows. Full-page mode is set after that. The function then reads back `printer.pageLayout()`. It returns true only if the orientation matches and the full rect in millimetres is within 1 mm of `page.sizeMm` in both dimensions. Checking the result is better than trusting the setters' return values, because what matters is the paper the printer actually ended up with. When the check fails, `print` shows the new message, which names the printer, and returns `Failed`. That is better than printing on the wrong sheet without saying anything. Making the function static and public also lets other code or tests lay out a printer the same way.

The no-printer path changes as well. `choosePrinter` no longer returns early when `hasPrinters()` is false, because the dialog can now print to a PDF file. In `WidgetPrinterDialog::ask`, when there are no printers, the printer is preset to PDF output with a default file in the home directory, and PrintToFile is enabled. In `print`, the save-PDF prompt should appear only when nothing was chosen into a file. So I check for `toFile` first: the user has chosen, the output format is PDF, and an output file name is set. I also need `printer()` to be obtained before that check, so the check can read it. The header comment needs rewording to describe this behaviour.

The document name is still set before painting, but now after the paper setup. I should also think about the case where the orientation is refused but the size is accepted. The read-back check catches that.

For tests, `ScriptedPrinterDialog::prepareDefault` should imitate a Letter queue. It should turn full-page mode off and apply a Letter layout with 6.35 mm margins. The output test should then run A4 portrait and A4 landscape, both with and without the dialog, and a 100 x 50 mm label with the dialog. Each run should check four things: that it printed, the PDF's page size in points from pdfinfo, that no message was shown, and that the header text near the corner is there. The entry slip window needs a test that F7 asks the dialog even without printers, and then previews or prints according to the preview switch, with no PDF prompt.